Live play always uses the built-in default audio module and JACK connection. Nothing on the command line or in the X resources can choose them. Users want to choose these the usual X way, with -rtaudio MODULE and -noconnect, or with *rtaudio and *connect resources, and fall back on $ZELMORA_RTAUDIO otherwise, so that live play works on their setup.

At present build_interface calls XtOpenDisplay with no option table: nullptr and 0. Xt therefore leaves -rtaudio or -noconnect in argv untranslated, and nothing reads any resource into Live_Settings before cb_play_live uses it. The fix is to pass a table of XrmOptionDescRec entries and its count to XtOpenDisplay. Xt then turns the flags into resource database entries and takes them out of argc/argv before build_windows sees them. The table is declared const, but XtOpenDisplay wants a non-const pointer, so I need a const_cast at the call.

Reading the resources needs a widget to query. The right point is after build_windows has created Ctrl_pannel and before XtRealizeWidget, so Live_Settings is set before any Play Live press. The precedence between the command line, the resources and the environment belongs in read_live_resources. A test should pin down that -rtaudio and -noconnect end up in Live_Settings, and that $ZELMORA_RTAUDIO applies only when neither the flag nor the resource is set.